Some test sources for the log window and the layer/log screenshot scene don't match the project's formatting rules. Their include blocks aren't in alphabetical order, a one-line function is packed onto a single line, and several statements run past the column limit. Because of this, running the formatter over the tree rewrites these files, so format checks show noise and unrelated edits pick up whitespace churn. The tests should read exactly as the formatter would leave them, with no change at all to what they check.

In the log window test, the local test-input header for the layer panel is included before the UI thread support header. In the core group, the text header sits ahead of log and logger. Both orders break the alphabetical ordering the formatter enforces within each include block. `viewPoint` is written as a single-line function that just returns `middleOf(logWindow().view)`. The test about a message with a line break has a `std::find_if` call whose lambda looks for "warned", and that line is well past the limit. The pixel checks `EXPECT_GT(... 48)` and `EXPECT_LT(... 24)` also stream their messages on the same long line.

I'll fix this by applying the formatter's own output rather than hand-tuning the layout, so that a later formatter run is a no-op. I'll swap the two test headers and move the text header after logger. `viewPoint` gets its body on its own line. I'll break the `find_if` argument list after `lines.end(),` and align the lambda under it. The streamed messages on the assertions move onto continuation lines starting with `<<`. Reordering includes could in principle matter if one header relied on another being included first, so I should confirm both orders still compile. The thresholds, the row loop over `k + 1` and `k + 2`, and every condition stay exactly as they are.

The layer/log screenshot test has the same header pair in the wrong order and two long lines: the `pumpUntil` predicate and the `runUnderDisplay` call with its environment map. Those get the same treatment in the same change. No new tests are needed. The existing ones should pass unchanged, and running the formatter afterwards should leave these files untouched.